The loop ("shleif") configuration page repeats table plumbing that other table pages probably repeat as well. It measures column widths in letters by hand, stretches the type column to fill the leftover viewport width, writes a cell's text and editor separately, and in each of the four editor exit hooks casts the editor and checks whether it was accepted. I want this page to use the shared table helpers so that all pages behave the same and fixes only need to be made once. What the user sees must not change: column widths, the type column's minimum width, editability and saved values stay as they are.

Today TPageShleifs does several generic grid jobs inline. Set_Up_Widths builds a QFontMetrics from the grid font and turns a count into pixels by multiplying by the advance of 'Ж'. Recalk_Shleifs returns early if there is no grid or Model_Has(45) is false. Otherwise it sums the visible widths of ColDelay, ColName and ColPart, taking a hidden column as 0 and shifting by FixedCols to get the real column index. It subtracts that sum from the viewport width and gives ColType the larger of m_typeMinWidth and the remainder. Draw_Row's put lambda calls Set_Cells and then Set_Cell_Editor, passing nullptr for cells that cannot be edited. The four exit hooks each qobject_cast Sender.Editor() to TEditLB or TMaskEdit, check Sender.Table().Accepted, and for the lists also require ItemIndex() >= 0.

None of this is specific to loops. The letter measure, the "fill the rest" column, the text-plus-editor put and the accepted-value extraction probably recur on sibling pages. So I am moving this page onto the shared TableKit helpers: Letters, Fill_Column, Put, Accepted_Item and Accepted_Text. Afterwards the page only states its own decisions: which column stretches, its minimum width, which editor goes with which cell, and what each accepted value is saved as.

I could keep private helpers in this class. But then the hidden-column rule, the FixedCols offset and the accepted check would still be copied from page to page, which is the problem itself. I also considered one generic exit handler that takes a callback. Two small helpers, one for list items and one for text, read better at each call site. Accepted_Item returns -1 when nothing is chosen, so `item >= 0` keeps the old "no selection" guard. Accepted_Text returns an optional, so rejected or wrong-type editors skip the save just as they do now.

Fill_Column has to match the current arithmetic exactly. Hidden columns must count as zero, and the FixedCols offset must be applied. The "all other columns" it subtracts must be ColDelay, ColName and ColPart, because those are what this page uses now. ColLabel is not in that sum. I still need to check that Fill_Column's notion of "other columns" doesn't pull ColLabel or any fixed column into the sum, or ColType's width will shift. The minimum, m_typeMinWidth (letters(10)), must still win when the viewport is narrow. The Model_Has(45) guard stays on this page, since it is a page rule.

Once the helpers take over, QHeaderView and `<algorithm>` are no longer needed here, and std::max goes away. QFontMetrics is no longer built on this page. The lambda in Set_Up_Widths keeps the same call shape, so the width setup below it needs no edits. The type column still keeps its dedicated TShleifLB editor. The delay and name saves still go through Parse_Digits(...).value_or(0) and the raw text. Part saves the index plus one, and Type maps it through Shleif::Get_Row_By_Number.

Tests should pin several things. First, with a wide viewport ColType gets viewport width minus the three visible columns. Second, when a column is hidden it counts as zero. Third, with a narrow viewport ColType stays at its minimum. Fourth, cells that cannot be edited get no editor. Fifth, each exit hook saves only when the edit is accepted, and for the lists only when an item is selected. Last, a cancelled delay or name edit leaves the config unchanged.